The MC6840 timer keeps its own private tally of cycles it has not yet applied, on top of the lazy clock that already defers running it. So every read has to both catch up the clock and then settle the timer's own pending count. Forgetting the second step gives stale counters or prescaler values. The rule for when the timer must really run is also split between the clock and the module. I want the clock to be the only thing that defers work. A run of any length should leave the timers exactly where stepping would, and reads should need only a catch-up.

Today `Run` and `RunSpan` both go through `Advance`. If the cycles are fewer than `FQuietCycles`, `Advance` only subtracts them from that budget and adds them to `FPendingCycles`. Otherwise it calls `RunEvents`, which steps the timers exactly. `Sync` later folds the pending cycles into the counters. `GetQuietCycles` reports the cached `FQuietCycles`, and `UpdateQuietCycles` refreshes it. `Touch` zeroes it so the next run looks at the new state. As a result `Counter`, `GetPrescaler` and `Touch` each call `CatchUp` and then `Sync`. That is two layers of deferral over the same counters, and both must be settled in the right order every time something looks.

The root of it is that the module never used the lazy clock to learn that a span is known to be quiet. So it kept its own budget to decide that for itself. The clock has a `SkipSpan` hook next to `RunSpan`, and it can tell the module exactly that. I'd rather lean on it than keep a second copy of the quiet-cycle logic. I'll still check in the base class that `SkipSpan` is only called for spans shorter than what `GetQuietCycles` returned, and see what its default does. Keeping the cache and merely fixing every reader to call `Sync` is the other path the code suggests. It would leave the duplication in place and the same trap for the next accessor.

So I'll fold `Advance`, `Sync` and `RunEvents` into one `RunCycles(cycles, quiet)`. `Run` and `RunSpan` pass false, so every stretch is stepped exactly, with bulk counting between events. `SkipSpan` passes true, meaning the timers only count down plainly. `AdvanceTimer` takes the same flag, so the quiet path can go straight to `CountPlain` without looking for events. `GetQuietCycles` stops reading a member and is computed from the current state, probably the minimum of `QuietCycles(i)` over the three timers. Because it is always fresh, `Touch` reduces to `CatchUp` plus `Wake`. `FQuietCycles`, `FPendingCycles` and `UpdateQuietCycles` go away, and the class comment should say the clock runs the timer only on an MSB change, a timeout, or a look or write.

The edge cases are at the boundaries. `GetQuietCycles` must count strictly short of the cycle where a counter MSB flips or a timer times out. Otherwise a skipped span would swallow an event that should set a status bit, raise `FIRQ`, or change an output. The prescaler has to advance in the quiet path too, since `GetPrescaler` no longer settles anything itself. A timer that is held or not counting must not shrink the quiet count to zero forever. `RunSpan` and `SkipSpan` narrow the 64-bit cycle count to 32 bits, so I need to be sure the clock never hands over a span larger than the quiet count allows.

Other code needs a look as well. Any remaining caller of `Sync` or `Advance` in the implementation has to move to `CatchUp` or `RunCycles`. The header also pulls in `PTMControl.h`, probably for control-register bit helpers along the lines of the `PIAControl` helpers the parallel form now uses. Any raw bit tests on the timer control registers would use those rather than masks.

A test should drive the same program twice: once stepping a cycle at a time, and once letting the lazy clock skip. It should then compare counters, status bits, IRQ timing and outputs. It should read counters and the prescaler in the middle of a quiet stretch and check they match stepping. It should also write a control or latch register mid-stretch and check the change is looked at from the next step. Finally, it should place a timeout exactly at the end of a stretch to pin the off-by-one.